When an alert comes with details, such as a list of files and why each failed, the message box shows up too narrow. A file's path and its reason wrap over several lines, and even short messages can wrap. The details box should open wide enough for a path and its reason to fit on a line or two.

Right now createBox gives every box a minimum width. It adds a 380-wide spacer item in a new last row of the QGridLayout, spanning all columns. Without it, Qt sizes a box that has no main text to fit its words and wraps even short sentences. alertWithDetails calls createBox and only afterwards calls setDetailedText. Qt lays the box out again when details are set, so the spacer added earlier probably stops holding the width. The box then also stays too narrow for long path lines.

I'll move the spacer code into a private static helper, keepWide(box, width), and declare it in the class header. createBox calls it with 380, so plain boxes keep the same width. alertWithDetails calls it again with 520 after setDetailedText, because that has to come after the relayout. I considered just raising the width inside createBox, but that would widen every box, and it still wouldn't survive the relayout. A second spacer in a new row is harmless, since the wider one sets the minimum width. A test should check that a details alert is at least 520 wide and a plain alert at least 380.